At frame sizes other than the default, the zoomer part's sky box leaves the last column and last row of the frame undrawn. This shows in the part's final frames and in the crossfade to the sky. The zoomer pictures were already fixed to reach those edges at any size, but the sky was not. The sky should cover the whole frame at every size. At the default size the sky must draw exactly as it does now, and anything drawn after the sky, such as the flares, must keep clipping the way it does today.

`RenderZoomer` draws the sky with `DrawCubeSet(camera->view, &zoomerCube, frame.frameBuffer)` in two places: once when `f >= lastZoomerSceneFrame`, and once in crossfade state 2. That call clips against the projection's view planes. The right plane (`viewPlanes[1]`) and the bottom plane (`viewPlanes[3]`) sit right at the frame edge, so at other sizes the last column and row fall outside. `SetZoomerEdges` already solved this for the pictures by pushing the right and bottom edges half a pixel past the frame, using `frameWidth - centreX + 0.5` and `frameHeight - centreY + 0.5`. The sky needs the same treatment.

I'll put the sky drawing in one helper that both call sites use. When `DefaultFrameSize()` is true it makes the plain `DrawCubeSet` call, so the default size stays as it is. Otherwise it saves the right and bottom planes and replaces them with planes tilted to the half-pixel-wider angle. That angle is `atan2(extent + 0.5, focal)` on each axis, and each plane is {-cos a, 0, sin a} or {0, -cos b, sin b}. It then draws the cube and restores the saved planes. I could instead change `SetUpProjection`, or `DrawCubeSet` itself, but either would also change clipping for the flares drawn after the sky and for any other cube users. A temporary swap keeps the effect inside the sky draw. I need `<cmath>` for `atan2`, `cos` and `sin`, and the helper has to be visible to tests.

The test should fill the cube faces with one colour, set up projections at several sizes such as 640×360, 777×333, 400×300 and 500×300, and count undrawn pixels. At the non-default sizes the last column and last row should be fully drawn, and at every size no pixels should be undrawn elsewhere. At 500×300, which is probably the default, the existing undrawn last column should stay. The test should also check that `viewPlanes[1]` comes back unchanged, so the flares still clip with the projection's own planes.